The bitmap types that the text code draws into and measures with (bitmap, font, brush, colour, blit area and the colour helpers) currently live in the host layer. Text drawing is still declared in the Host namespace, so it reaches those types unqualified through a header under host/. The bitmap types now belong to the image layer, under image/ and the Image namespace, so the text code has to use them from there. Callers and tests of PutText, LayOutText, TTextLayout and TextWidth should pass Image types. Drawing and measuring must not change.

The text code works against the bitmap model through unqualified names. PutText takes a TBitmap and reads its TFont and TBrush. TTextLayout::Data stores a TFont, a TColor brush and a BlitArea cell. Draw takes a TBrushStyle. TextWidth takes a TFont. The GDI helper computes the cell's stride with a bare BitmapStride. All of this resolves today because the header includes "host/Bitmap.h" and the code sits in namespace Host. Once the bitmap model lives under image/ in the Image namespace, none of those unqualified names resolve from inside Host any more.

I considered adding using-declarations or a namespace alias inside Host so the bodies could stay as they are. I'd rather not. The point of the move is that the bitmap belongs to another layer, and writing Image:: makes that boundary visible where it is crossed. It also keeps Host from looking like it still owns those types. So I qualify every use explicitly. In the GDI implementation that covers GdiText's stride computation, PutText's font and brush-style check, the Data struct, LayOutText, Draw, Cell and TextWidth. In the other platform's implementation it covers SizedFace, FillCell, DrawGlyph, Place and the BlueOf/GreenOf/RedOf colour helpers. The Text header switches its include to "image/Bitmap.h" and qualifies every signature, including the friend declaration of LayOutText. The friend and the free declaration have to match exactly, or the friend would name a different function.

Nothing in the logic should change. PutText still selects OPAQUE background mode when the brush style is bsSolid and otherwise takes the clear path. Draw still refuses a bitmap whose size differs from the one the layout was made for. Draw still saves and restores the caller's font and brush. Cell still returns an empty BlitArea when there is no data. The edge cases the existing tests cover depend only on this unchanged code, so those tests should keep passing untouched in substance: clipping at INT_MIN/INT_MAX offsets, zero-sized bitmaps, and the 64-bit coordinate arithmetic in FillCell and DrawGlyph.

Other code has to follow. The tests currently spell Host::TFont, Host::TBitmap, Host::RGB and Host::TBrushStyle. They need to include "image/Bitmap.h" and use the Image spellings, while still calling Host::PutText and Host::TextWidth. Any other callers of the text API that name bitmap types through Host probably need the same edit, and I should search the project for remaining uses. Helpers such as Canvas in the test support code probably return the bitmap type too, so they need a look. Both platform implementations must be updated together, or one build breaks.

For testing, the existing suite is the right pin. TextWidth should still be additive across the parts of a string, and bold should still be wider. A clear brush should draw only glyph pixels in the font colour, and setting the brush colour should make the brush solid again. Text drawn partly off the corner should match the whole drawing shifted. Those tests now build Image::TFont and Image::TBitmap values and pass them to Host functions, which is exactly the cross-namespace use this change is about. If they compile and pass on both platforms, I'm confident the types connect correctly.